Today the "show answers" box (选择框_显示答案) only matters when a sheet is generated. Ticking or unticking it afterwards does nothing, so a teacher who wants the answer key for the questions already on screen has to regenerate, and that deals out new questions. Toggling the box should add or remove the answers for the sheet currently shown and leave the questions untouched. Column widths should fit the text in its drawing font, and the table's overall size should stay the same either way.

At present MainWindow wires the row-height combo and the grid-line box to handlers, but the answers box has no handler of its own. Answers are written only inside LayOutSheet, when request.showAnswers is set at generation time. ToggleGridLines shows the pattern I want: react to the click and act on the existing table. Answers are harder than grid lines, though. They need the question list, and writing them changes which columns are visible. So the work belongs with SheetMaker, which holds the questions and the table, rather than in the window.

My plan is a ToggleAnswers slot connected to the box's clicked signal. It asks m_sheetMaker to ShowAnswers according to IsChecked. In the layout code the answer writing becomes a helper that can fill or clear the answer cells. Column sizing also has to be redone on a toggle: question columns drop from 190 to 160 and answer columns open at 30. A column can grow wider than that default when its widest text plus some spare pixels needs more room. That measurement requires a text-width function matching the painter's fonts, so I pass CellTextWidth from table_painter into SheetMaker's constructor. The layout code then depends on an injected measure, not on Qt directly.

There are edge cases. A click with no sheet yet should change only the check mark, not the column widths. Unticking should restore exactly the widths the sheet had and blank the answer cells. The table widget should stay at its design size in every state. Tests should cover all of these, plus wide sheets where questions or answers must fit their columns.